The game can only draw one way today. It draws in a plain window at its starting size, once per game frame, and a replay is the only way to watch a recording. Players want three things: to start it fullscreen with -F or --fullscreen, to toggle fullscreen from the keyboard, and to have frames drawn smoothly at the display's refresh rate. They also want a --timedemo FILE mode that draws a recording as fast as possible and times it, so that rendering speed can be measured. Running a timedemo must leave the player's settings and records untouched, just as a replay does. GLUT's -geometry option should also be able to choose the window size.

Right now main registers onDisplay as the display callback, both inside displayFirstFrame and after the first frame is shown, and it installs onIdle directly with glutIdleFunc. So there is exactly one frame pacing, the classic one tied to game frames. The window size is also set after glutInit. Because of that ordering, our StartWindowSize-based size overrides whatever GLUT's -geometry parsed. The display code is fixed, and nothing at startup makes the window fullscreen.

I'm adding a file-scope function pointer, frameDisplay, that defaults to onDisplay. displayFirstFrame calls it and then registers it. Just before glutMainLoop, main picks its value: startTimedemo() when a timedemo file was given, otherwise startFrameLoop(). Both return the display callback to use. The frame loop decides between classic and smooth frames, probably from optClassicFrames and optRefreshHz. So main drops its own glutIdleFunc(onIdle). onVisibility now installs idleWhenVisible, which the frame loop can replace with its own idle handler. That is cleaner than having main know about every pacing mode, and it keeps the beep-opening logic in displayFirstFrame shared by all three modes.

The timedemo file has to be loaded before anything else touches the window, next to openReplayFiles. A bad file then exits with ReplayFileStatus, the same as a bad replay. startPlayerFiles must treat a timedemo like a replay. It then starts from the file's conditions, not the player's settings. It also doesn't keep records, because it isn't the player's game. The comment on afterPlayerFrame should say so. The command line already rejects combining --timedemo with --record, --replay or --stage. So I don't need to handle a timedemo alongside a replay here, though openReplayFiles still runs with empty names.

I'm moving glutInitWindowSize before glutInit so that -geometry can win. After glutCreateWindow I call nameWindowForDesktop to set the class hint, pid and icon. Then, if optFullscreen is set, I call toggleFullscreen. That has to come after window creation because toggleFullscreen returns early without a current GL context. optFullscreen may also come from the saved settings, not just -F, since toggleFullscreen writes it back as the player's choice. One thing to check is whether the settings, applied with replaying set, can turn fullscreen on during a timedemo. That may be acceptable.

The option tests should pin down the parsing of -F, --classic-frames and --refresh, including the bounds errors and "60Hz". They should also pin down the conflict message for --timedemo, and check that a timedemo leaves the settings and records files unchanged. Checking that -geometry overrides the saved size is probably a manual check.